The number boxes in the settings dialog still answer an out-of-range value with a modal "入力範囲エラー" box. The box then keeps the focus, with the clamped value selected, before the user can move on. The main window's grids and kerf width now refuse such input in place, without a box, and the dialog should behave the same way.

A digit that would pass the range should be refused with a beep and the range message shown beside the box, inside the dialog. A value short of the range at the commit, such as a minus sign where 0 is the lower bound, should become the nearest value in the range, with the same beep and message. Enter should move on, as Tab does. Confirming should store what the box shows. Typing should never stall on a dialog.

Today the test `ANumberPastABoxsRangeGetsTheMessageAndTheNearestValue` describes the old behaviour. It scripts `boxes_` to expect the "入力範囲エラー" message box with vbOK and the range text. It presses Tab, then expects zero beeps and the value clamped to the bound (1000 for "1500" in `numList`, 10 for "12" in `numBozmax`). It also expects the box to take the focus back with that number selected. "-3" turns into 3 through the same box. That is the flow the kerf width and grid tests are moving away from: their range message is now a note beside the input, shown through `InputNoteOf` and kept up by `SetInputNoteTime`.

The settings dialog uses the same `ImNumber` boxes, so probably it picks up the new refusal along with the kerf width, and its test has to describe it. Under the new rule, "1500" into the 0..1000 box never gets to 1500. The last '0' is refused with a beep, so the box holds 150. "12" into the 0..10 box keeps only 1. "-3" is not a digit refusal; at the commit it becomes 3, and that should also count one beep and show the note. "250" is in range, so it should give no beep and no note. I check the beep count against whether the case has a message.

I press Enter rather than Tab, because the rhythm I care about is leaving a box with Enter. I check that the focus is no longer on the box, which replaces the old check that the box kept the focus. I drop the scripted expectation on `boxes_` so that no message box is expected. I think the fixture treats an unscripted box as a failure, which would make the absence of a box part of the check, but that still needs a look. For the note, I take `InputNoteOf(d.loadedWindow())`, the dialog's own window, and assert with ASSERT_EQ that it exists and is visible exactly when a message is expected. That keeps a null note from being dereferenced. When it shows, its text must equal the range message and its geometry must lie inside the window's rect. I save a screenshot as "setting_range_note", as the main window tests do for theirs.

The note disappears on a timer, so I set `SetInputNoteTime` to an hour at the start and restore the returned value before the Esc and close-box part that follows. Otherwise a short timer could hide the note before the assertions run, and a long one would leak into later tests.

The "250" case runs after "-3" has shown a note, and it asserts the note is not visible. Unlike the kerf width test, it does not hide the note by hand. So it relies on the note going away when the next box is typed into, or when `lbutAdd` is clicked. I need to confirm that `ImNumber` or the note actually hides it there. If not, the case needs an explicit hide, as the kerf test has.

After each case, clicking `lbutAdd` must still store exactly what the box shows: `rows` for the list box, `sheets` otherwise. That pins down that the refused or turned value, not the typed text, is what gets written. I also rename the test and rewrite its comment so they say the message is beside the box and that Enter moves on (Tab alike). I add the `InputNote.h`, `Screenshot.h` and `QLabel` includes it now needs.